When a limit element's input names a number (read as a file register) that is not a declared variable, the translator reports an error but still emits code for the element. An element with an unknown input should produce no code, only a comment saying it was not translated. Otherwise the output reads an arbitrary register.

Today the limit test with input "12" gets both errors, 18 for the unknown variable and 43 for the out-of-range upper limit 300. It then expects the body to contain "\tMOVLW 44". So code is emitted even though the input cannot be resolved. The mux tests are moving the same way: a number on SELECT is reported and yields zero words. I want the limiter to treat an unknown input as fatal for its own code. Both messages still appear, but the body becomes just "; LM1 not translated: unknown variable" and an empty line.

The test should pin both halves. First, the unknown input gives the two messages and only the not-translated comment. Then I clear the sink, declare "X", and point the input at it. That run should report only error 43 and still emit "\tMOVLW 44". This shows the range error alone does not suppress code. Other tests that relied on undeclared names probably need declarations added, as the mux tests now do.